The shared tag-file I/O can only rewrite a file by changing its head or its tail. Writers that must lay out the whole file anew, such as an Ogg writer whose comment and setup packets can grow across several pages in the middle of the stream, have no supported way to do so. Today they would have to repeat the private byte-copy helper and the step that reopens the old file and confirms its size. I want one shared entry point for a full rewrite that always performs that size check, and the copy helper made available, so tag writers stay consistent.

Right now RewriteTail and RewriteHead each pass their own lambda to ReplaceFileSafely. Inside it, each opens a TReadFile on FileName, returns false unless IsOpen() holds and Size() equals OldSize, and then writes the new file. RewriteTail copies the kept prefix with CopyRange and appends NewTail. RewriteHead writes NewHead and copies everything after OldHeadSize. CopyRange sits in the anonymous namespace. It streams through a 1 << 16 byte buffer, reading with ReadAt and writing with WriteAll, and fails as soon as either one fails.

The need comes from the format writers. The Ogg code is moving from a fixed page 2 to a list of header pages that hold the comment and setup packets. Changing those means rebuilding pages in the middle of the file and then copying the rest, which is neither a head nor a tail swap. The APE and Vorbis-comment work probably wants the same kind of freedom. If each writer called ReplaceFileSafely directly, each would need its own copy of the reopen-and-compare-size step, and sooner or later one would forget it. That check is what stops us from writing a new file built from an old file that changed after the caller measured it.

I could add another narrow variant that replaces a range in the middle. That would not fit the Ogg case, where page headers, checksums and later pages may all need rewriting. Instead I'll add RewriteWhole. It takes FileName, OldSize and a callback that receives the reopened old file as a const TReadFile& plus the new file's descriptor. RewriteWhole does the open and the size check once, and the callback only writes bytes. RewriteTail and RewriteHead then become thin callers of it, so all three share one check. CopyRange moves out of the anonymous namespace unchanged, because every callback will need it. The header gains both declarations and includes <functional> for the std::function parameter.

Edge cases: the callback never runs if the file can't be reopened or its size differs, and RewriteWhole then returns false from inside ReplaceFileSafely. I still need to check that ReplaceFileSafely discards its temporary file and leaves the original alone when the callback returns false. CopyRange with a Count of zero writes nothing. A range past the end of the file fails at ReadAt rather than writing short data. The same-length fast paths through OverwriteInPlace and the argument range checks in RewriteTail and RewriteHead stay exactly as they are.

Tests should pin down that RewriteTail and RewriteHead give byte-identical results for tails and heads that grow or shrink. They should show that a file whose size no longer matches OldSize makes all three functions return false and leaves the file untouched. A RewriteWhole callback that returns false should also leave the original intact. Finally, a CopyRange over more than 65536 bytes should cover a copy that crosses the buffer boundary.